The test where an extract run is stopped by a signal partway through a large file is unreliable. The input is small enough that decoding can finish before the signals land, so the test may not check a mid-file stop at all. It should reliably cover that case.

StopSignalInTheMiddleOfALargeFileLeavesNothingBehind encodes a 64 MiB plaintext (64u << 20) with a payloadUnit of 65536. It then runs extraction once for each signal set: SIGINT alone, SIGHUP twice and SIGTERM twice. The point is to check that a stop in the middle of the file leaves nothing behind. Decoding probably runs at over 1 GB/s, so 64 MiB can finish in tens of milliseconds. That is likely too close to when the signals arrive, and on a fast machine the run may complete first. Then the test passes without ever stopping mid-file, or fails because the output is still there.

I'll raise the plaintext to 256 MiB (256u << 20) and add a comment saying the decoding has to outlast the signals by far. I keep the signal timing and the test structure as they are instead of reworking how the signals are sent. This makes the test slower and uses more memory and disk. Whether 256 MiB leaves enough margin still needs a check on slower CI runners, and so does whether the leftover-file assertions still hold for each signal set.